The structure calculators (footing, stemwall, slab, flosheet, block, grout, trench, basement) keep their running "added" sums in one shared record. That record is being split so that each window owns its own sums, the way the roof windows already do. The tests here still reach into the old shared record, both in the check that no window's buttons touch another calculator's sums and in the footing-sums-survive check. They need to follow the per-window sums and still catch any window that zeroes or changes a sum that belongs to a different calculator.

Right now `every_sum()` returns a `QList` of pointers-to-member into `structure_sums`, fourteen of them. `no_window_touches_another_s_sums` writes a distinct value into each one, copies the whole `sums()` struct as `expected`, and drives the window through its buttons. It then overwrites the window's own fields in `expected` from the live struct and compares the two structs with `==`. The `_data` rows name each window's own fields with the same member pointers. All of this depends on every sum being a member of one type.

Once the sums become separate types (`footing_sums`, `stemwall_sums`, `slab_sums` and so on, reached through `sums<T>()`), a single list of member pointers can't hold fields from different structs, and there is no longer one struct to snapshot and compare. I could keep member pointers in a tuple or variant, or write one check per sums type. Both are clumsy and would make each row's data hard to read. Instead I'll have `every_sum()` return a `std::map` from a readable "window.field" name to a `float*` into the live storage. I'll add a small `values_of()` that turns such a map into a map of names to current values. Snapshot and comparison then become map copies and map equality. A nice side effect is that the data rows can carry a plain `QStringList`, which QTest already handles as a column type. I probably won't need to register a custom list-of-member-pointer type any more.

Taking raw pointers assumes `sums<T>()` hands back a reference to storage that lives across opening windows and clicking buttons. If opening a window replaced or reallocated those records, the pointers would go stale. I'll need to look at how the records are held before relying on this. If the row names are wrong, `fields.at(name)` throws instead of quietly inserting a key, so the test fails loudly rather than passing vacuously. The seeded values are small integers from 1 to 14, and unchanged fields are compared against the same stored floats, so exact float equality is fine. Map equality also compares keys, but both sides always come from the same `fields` map, so the key sets match.

The footing test that opens stemwall, slab and rebar now only needs to snapshot the footing sums. So `kept` becomes a `footing_sums` copy, and the two comparisons read `added_yards` and `added_horizontal_feet` from it. The file needs `<map>`. The block, slab and rebar tests elsewhere move to `sums<block_sums>()`, `sums<slab_sums>()` and `sums<footing_sums>()` in the same way. The block test still compares a whole `block_sums` with `==`, so that type presumably keeps an equality operator. The roof-window test swaps its `structure_sums` snapshot for three kept floats and includes the foundation and slab headers in place of the old records header.

`kept_by_clear` and the rest of the frame-check plumbing stay as they are. The mapping from window to its own sums simply moves from member pointers to names. The list of fourteen sums has to stay complete, because a sum missing from `every_sum()` would never be seeded or checked.

What the test should keep pinning down is this: after typing, calculating, adding, clearing and exiting in any one window, every sum outside that window's own set holds exactly the value it was seeded with. It should cover the cross-window cases called out in the comment, which are the block wall and the grout calculator leaving each other's grout alone, and neither disturbing the footing sums on the way out.